Pointer readout over the deflection plot sometimes disagrees with the picture. With some beam lengths and canvas widths, a sample or a red marker is drawn in one pixel column, but the readout assigns that sample to the next column. Pointing at a marker then reads a different sample. The readout should compute the column exactly as the canvas drew it, at every width.

Today the readout computes a sample's column on its own. columnOf takes the plot's left() and right() and the canvas width, works in double precision, and its callers floor the result. The canvas works differently: it takes single-precision coordinates and converts them in toPixel with its scale corners (scaleLeft, scaleTop, scaleWidth, scaleHeight) and logicalSize. The faces then snap the result. When a length such as 806.74 is not representable as a float, the two calculations can land on opposite sides of a column boundary. So I want the exact conversion the drawing used to be available after drawing. I will pull it out of Canvas into a small value type holding the size, a pixels flag and the scale. Canvas's toPixel and fromPixel will delegate to it, and mapping() will hand out a copy that DrawnPlot can keep. This is better than duplicating the formula with float casts in the readout, because that copy could drift from the canvas again.

The readout then passes float(x) through the copied mapping and snaps it like the faces do. sampleAtColumn needs its own fix: at about 1.2 samples per column, the sample nearest the middle may not be one drawn in that column. I will scan the neighbours of the guess, choose the samples that really fall in the column, and prefer a marked one. The test should check every width from 100 to 1300, including negative spans, that the curve and marker columns match columnOfSample, and that the middle of a marker's column reads that marker's sample.